When a message box opens over an owner window whose DPI differs from the box's own (for example, the two sit on monitors of different DPI), the box is not centred over the owner's panel. Its panel is measured at the box's DPI and the owner's at the owner's, and the two sizes are compared as if they were the same unit. The box should count its panel at the owner's DPI so that it lands centred over the owner in every DPI combination. Off-centre placement is easy to see on mixed-DPI setups.

The placement code centres the box's panel over the owner's panel, or over the work area when there is no owner. It takes the offset from the difference between the two panel sizes. At equal DPI that is correct. A per-monitor-aware box on a monitor above 96 DPI, though, reports a panel scaled up for its own DPI, while an owner at 96 reports the smaller unscaled panel. The difference then shrinks or goes negative, and the box drifts up and to the left of centre. The fix is to scale the box's panel by the ratio of the owner's DPI to the box's DPI before taking the difference. I use GetDpiForWindow on each window for this, not the system DPI, because the owner can be at any DPI.

I can't easily put two monitors of different DPI into a test. Instead I make the owner while the thread is DPI-unaware, through SetThreadDpiAwarenessContext, and then restore the previous context. That owner always answers 96, while the box answers the monitor's DPI. In this process's prefix the monitor is at 96, so the ratio is 1 and the test must still give the old position. That guards the common case against regressions. The end-to-end runs in install_test.py repeat the test at 144 and 192, where the box's panels are 914 x 454 and 1238 x 624 and count as 96/144 and one half of themselves.

The test keeps a table keyed by GetDpiForSystem and fails outright if no case matches the system DPI, so an unexpected DPI is never passed silently. It also asserts that the owner really reports 96 and expects the box to report the system DPI, so a change in how awareness is inherited shows up as a setup failure rather than only a wrong coordinate. The expected corners also fix the rounding. The scaled sizes are fractional (609.3, 302.7), and the offsets come out at 54 and 45. I need the production arithmetic to land on those integers, so I check how the scaling and halving round rather than assume.

Both windows are destroyed at the end. Placement for an owner with no panel, such as one that is minimised or off every monitor, should not change. Still, I should check that the new scaling is applied only on the path that centres over an owner's panel.